The seller's register number in the page footer is printed bare, as "Register: 5567321707", with no word on which register or scheme it belongs to. The footer is the only place the entry appears, so a reader has no way to tell a Swedish Organisationsnummer from a German trade register number. The footer should name the scheme next to the number whenever the invoice gives one. The completeness check, which proves every invoice value reaches the PDF, should expect that scheme too. It should still pass when the longer entry wraps inside its footer column.

Today `BodyText` reads each page with bounding boxes and keeps only the words below 18 mm and above the footer top. It sorts them by row and then by x, and concatenates them without whitespace. The footer top is 268 mm, or a little above the lowest line where the seller's name starts, whichever is higher. The completeness test then looks for each expected value either in that body string or in the plain whole-page text. `ExpectParty` asks for `LegalId` as text but never for `LegalScheme`, and the footer prints the register entry through `Prefixed("Register: ", seller.LegalId)` only.

The rendering fix is to print the register entry through `IdentifierWithScheme`, keeping the empty case empty so no "Register:" line appears without an id. In the test, `ExpectParty` gains a scheme expectation only when both `LegalId` and `LegalScheme` are non-empty. With no id there is nothing to qualify, and with no scheme there is nothing to name. `ExpectParty` probably serves the buyer and other parties as well. I still need to check that their legal schemes are printed somewhere, or the test will flag them.

The harder part is finding the scheme on the page. A seven-point footer column is narrow, so "Register: 5567321707 (Organisationsnummer" wraps and "(SE))" lands on the next line. Neither the whole-page text nor a row-by-row reading keeps those two pieces together. Both interleave the neighbouring columns' lines between them. Footer words are also dropped from the body string entirely. So I gather the footer words separately, bucket them into three columns by x (below 77 mm, below 135 mm, and the rest), and sort by column, then y, then x. Concatenated, that reads each column top to bottom, and a wrapped value comes out whole.

While I am at it I want a third reading. A totals label that wraps has its amount beside its first line, so the row-ordered body reads label, amount, rest of label. If I drop the words that start at or beyond 160 mm, the label reads whole. I keep the full body string as well, because amounts and values in the right-hand column must still be found there.

That is why I return a small struct of three strings rather than widening the single body string. One ordering cannot serve a row-wise page break, a column-wise footer and a label split by its amount all at once. A value counts as present if any of the readings, or the whole page, contains it. I considered two cheaper ways out: putting the scheme field into `kNamedExceptions`, or shortening the footer text so it never wraps. The first gives up exactly the coverage this task wants. The second bends the layout to suit the test.

Some edge cases need care. Words between 18 mm and the footer top go to the body. Words at or below the footer top go to the footer. Words above 18 mm stay ignored, as before. Each reading passes through `Comparable` once at the end, the way the body string does now. A footer renderer test should pin the layout directly. It gives the seller `LegalId` "5567321707" with `LegalScheme` "0007" and checks that the column at 136 mm holds the VAT line, then "Register: 5567321707 (Organisationsnummer", then "(SE))". That makes both the named scheme and the wrap explicit.